When an output file cannot be opened, the error message only says "Could not open '<path>'" and gives no reason. A missing folder and a parent path that is really a file look the same. The message should append the system's explanation so users can tell what went wrong.

Today, opening an output file in a missing directory, or under a path whose parent is a regular file, makes OpenOutputFile return -1. LastError then holds only "Could not open '<path>'". The library's failure code is thrown away, even though other errors already carry it. In the bitstream filter setup, for example, WithLibraryReason appends the reason to a message built with Format. I want the output-open failure to go through the same route, so the message reads "Could not open '<path>': <reason>".

The test should pin the exact texts for the two cases I know: "No such file or directory" for the nonexistent folder and "Not a directory" for a path under a regular file. These reason strings depend on the platform's error descriptions, so the test probably holds only where those strings are standard. The return value of -1 stays the same. The other refusal cases in this test, such as an output that would overwrite an input, keep their current messages.